On the payee list, the Edit button and the "Manually Add One" path of the add chooser do not yet open a payee's own screen. Users want Edit to open the highlighted payee in its detail screen, and they want Manually Add One to open an empty screen of whichever payee type they picked in the chooser (for example BUS). Whatever is saved there should show in the list straight away and mark the report as modified. Cancelling a new payee should leave the list unchanged. Without this, payees cannot be corrected or entered by hand from the list.

The payee list window already shows payees through its panel, sorts them, and lets Space tick and untick rows. The existing tests drive it through scripted dialogs. The Edit and Add buttons are where the list should hand off to the per-payee screens, and that hand-off is what I need to wire up and test. Edit takes the selected row's payee and opens it in a PayeeScreen. Add already goes through a chooser that has type radio buttons and a "manual" button. Picking "manual" should open the matching type-specific screen, such as CPayeeBUS for the BUS radio.

After Save on the edit screen, the list has to reflect the change in the model. It needs to refresh its rows and mark the document modified. Otherwise the table would show stale data even though the report's Payee was updated. For a new payee, a reject has to leave the report untouched, so the payee should only be inserted when the screen is accepted. I'd rather the list re-read the model after the dialog closes than patch a single cell, because sort order may depend on the edited field.

The test should cover both paths. I seed one INB payee, select row 0, and script the PayeeScreen to type "Smith" into Surname and click Save. Then I check three things: the report's payee 1 has that surname, column 3 shows it, and the document is modified. For the add path I use nested whenDialogShows calls. The first picks BUS in the chooser and clicks manual. The inner one asserts that the screen is a CPayeeBUS and rejects it, and the payee count must stay at 1. To type into fields by label I'll use a small PayeeScreenDriver helper, which I need to provide if it doesn't exist yet.